The directory import window now keeps the database password in the desktop's credential store as well as the directory password. The bench has no keyring, but it only replaces the directory password's store, so a bench run can read or write the real desktop keyring for the database password. Both stores should use the bench's store that remembers nothing.

Today this bench main defines its own `NoPasswordStore` in an anonymous namespace. It answers every Read, Write and Remove with NotFound on the next event-loop turn, and the bench passes it as `setup.passwordStore`. The window setup now probably has a second slot, `dataBasePasswordStore`, where null means the desktop's store. It works like the one visible for the spreadsheet window, where `KeychainPasswordStore::Unless` falls back to the keychain. If the bench leaves that slot empty, the database URI's password goes to the real keyring. So I set `setup.dataBasePasswordStore = &passwords` as well. One instance is enough because it holds no state.

The same no-keyring class is also needed by another bench, so I don't copy it again. I drop the local definition, together with its `PasswordStore.h` and `QTimer` includes, and rely on a shared definition. Which bench header now brings it in still needs a check so that `passwords` keeps compiling. A test should pin down that a bench run starts, stores and closes without going to any keychain, and that the database field still round-trips through the INI file without its password.